Each history keeps only fifty slots. Pushing a new entry onto a full history silently throws away the oldest one, so old income, spending and balance records are lost for good. Nothing pushed should ever be lost. The pages and graphs can keep showing fifty entries, but clearing a history should still remove everything in it.

Right now HistoryList::push shifts every slot down with std::move_backward and writes the new entry into the front slot. Whatever sat in the last slot gets overwritten and is gone. I want to keep the fixed fifty slots, because the pages, graphs and probably the file layout are built around them. Behind the slots I'll add a list, m_archive, kept newest first. Before the shift, push prepends the last slot's text to it, but only when that text is non-empty, so the archive never holds empty entries. clear() empties the archive along with the slots. allEntries() returns entries() followed by the archive, which keeps everything in newest-first order.

The default comparison has to include the archive so that undo snapshots restore it. The CSV exports should switch to allEntries(). Saving and loading the archive also still needs checking. Tests should pin down three things: a full push moves the old slot-50 entry to the front of the archive, undo restores both the slot and the archive, and clearing removes the archive, which undo then brings back.